Today the received lines live only in the log in the window until the operator clicks Save. If the operator presses Esc, types over the log, or the program stops before a save, the messages the receiver sent are gone. Every line the receiver sends should also go to a file on disk as it arrives, one file a day, in the same form Save writes. The files belong in the user's state folder and should be cleaned up after a while. Operators who want nothing on disk need a way to switch this off from the command line.

At present the serial arrival handler, BComPort1RxChar, and showEvent_ hand each stamped line straight to AppendLogLine. That covers unrecognised chunks, test messages and event messages. The window's log is the only record, so anything that clears or edits it, such as Esc or keystrokes in the log view, destroys what came in unless it was saved first. I want one path for "a line the receiver sent" that both appends to the log and writes to a journal. So I route all three cases through a new logReceived instead of calling AppendLogLine directly. Operator edits never reach the journal because they never pass through that path.

The journal itself is a capture::Journal that I hold in a unique_ptr on the form. It takes a folder from Journal::defaultFolder(), which probably resolves under XDG_STATE_HOME as nira7/journal. Its prune() runs once when journalling starts. I expose SetJournalling(bool) and JournalFolder() rather than a constructor flag, because main reads the command line before the window exists and can then turn the journal off after building the form. The constructor turns it on by default, and a new --no-journal option turns it off. The tooltip on labelLink_ says where lines are kept, or that they are not kept, so the operator can find the files. That tooltip promises 90 days, so I still need to check that prune() actually keeps that many. If defaultFolder() comes back empty, the journal simply stays off.

Disk failures must not stop the receiver. When append fails, the log carries on, and I raise showApplicationException only once until an append succeeds again. A full disk would otherwise pop a dialog on every line. The journalFailureTold_ flag resets on success. Each append is stamped with capture::localClockNow(), which probably picks the day's file, so the journal and the window's stamps agree on the day.

The test should point the registry and XDG_STATE_HOME into a temp directory. It then checks that JournalFolder() is exactly the state path plus nira7/journal, and runs the edge-case simulator session until "XYZ" appears. After stopping, it captures LogText(), then presses Esc and types into the log. The single file in the journal folder must equal the captured text byte for byte, and no desktop messages may have appeared. Finally it calls SetJournalling(false) and expects an empty JournalFolder().